When the slave directory does not exist, a Start request is refused outright with "Slave directory doesn't exist or isn't a directory". This happens even when its parent is right there, such as a fresh folder on a backup stick, so the user has to leave and create it by hand. When the parent exists, Kelvad should ask whether to create the slave. Yes creates it and runs the mirror. No ends quietly with nothing done. A dry run should create nothing but preview everything as creates. Callers that ask for it should also be able to get the slave path named in the refusal.

Today a slave that fails to open goes through CheckRoot. Unless the failure is EACCES or EPERM, CheckRoot shows "<which> directory doesn't exist or isn't a directory" and the request is refused. Nothing separates a slave that is truly unusable from one that is simply not there yet beneath a good parent. I want that second case to become a question put to the host. It goes in IRequestHost as ConfirmCreateSlave, which returns Refused by default so hosts that don't answer keep the old behaviour. TellSlaveCreated reports what was made, or what would be made in a dry run.

I won't create missing parents recursively. If the parent is missing, the request is refused without asking, because a typo in a deep path should not quietly build a tree. The new directory is made from the already-open parent, using only the last name, so a symlink sitting at that name is never followed. mkdir then fails with "File exists", which I report as an error creating the directory rather than creating anything at the link's target. Splitting off the last name needs care. Trailing separators are dropped. "/", "." and ".." have no name to create. A parent that ends up as bare "C:" needs a separator added, because on its own it means the drive's current directory.

Overlap needs checking before anything is created. The usual overlap check runs on the two open roots, but a slave created inside the master would already have changed the master by then. So when the slave path is below the master, I refuse with kOverlap before asking. The answers map simply. No returns NotRun and shows nothing else. Refused falls back to the old missing-slave refusal, still without the path unless the request sets nameSlaveInRefusal. For a dry run the request needs its own dryRun flag: nothing is made, the slave root stays null, and the plan is built against an empty slave, so every entry in the master comes out as a create.

Several other pieces have to change along with this. CheckRoot gains an optional name so a refusal can include the path. RecordingRequestHost logs the question and "told: …" lines, with m_createSlave defaulting to Refused. The window's host needs a Yes/No box where No is the default. Its test checks that a missing parent still gives the old unnamed words, and that No writes no settings.

The request tests should fix the exact log order for each answer. Refused logs the question followed by the unnamed refusal. No logs only the question. A dry run logs the question, the "would be created" notice, busy, idle and preview, with nothing left on disk and a plan of one ACTION_CREATE for the single file. A real Yes logs the question, the "Created slave directory" notice, busy, idle, run and saved, and the file is copied. A second test with nameSlaveInRefusal covers the cases that are refused whatever the host answers. A missing parent and a plain file both get the named message. A path inside the master gets the overlap message without any question. A dangling symlink gets the question followed by the creation error. Afterwards none of master/new, the link's target, or the missing parent may exist.